Some statements in the dataset code, and in nearby sources, put an if/else branch body or a case body on the same line as its condition or label, which breaks the project's usual layout. Reformat these to one statement per line so the style stays consistent, diffs stay readable, and an auto-formatter pass stays clean, without changing behaviour.

In TMemCustomDataSet::PostRow, the choice between rows_.push_back and rows_.insert at insertAt_ sits on one if/else statement whose two branches are each written on a single line. The same happens in EmptyRows, where an open Edit or Insert state either calls PostRow when editModified_ is set or calls CancelRow otherwise. The logic is right. The layout just differs from the multi-line form used elsewhere, and a formatter would keep flagging it. I am putting each branch body on its own indented line without adding braces, so the edit is layout only and a formatter run stays stable.

The conditions, including the insertAt_ bound checks, and the statement order stay exactly as they are. Related sources get the same treatment for case labels, long return initialisers and one-line static factories. No test should change. The existing dataset tests for inserting at a position, appending, and emptying rows while editing should still pass unchanged.